The fetch layer still reports failures through an outcome enum plus a separate wstring out-parameter. The same goes for the sink's Open and Write, which return a bool and set an error string. That makes it easy to return a failure with no message, or to leave a stale message after success. The update code elsewhere already uses a status type. The fetcher interface, the sink and the retry loop should return the failure kind and the player-facing message together as one value. The test fakes need to follow.

Today Fetcher::Fetch returns a FetchOutcome and writes its message into a trailing std::wstring& error. FetchSink::Open and Write return bool and set the same kind of out-parameter. FetchWithRetries threads that string through, and PauseBeforeRetry writes kCancelledMessage into it on cancel. The kind and the message travel separately, so nothing ties them together. A caller has to remember to fill the string on every failure path. My plan is to pair them in one result that carries the outcome and its message. The outcome defaults to kDone, so a plain `{}` means success. The retry loop still branches on the kind: IsTransient, kBusy with site.Refused(), kUnusableRange leading to sink.Forget(). That is why I keep the enum beside the message instead of collapsing everything into a vorn::Status. The sink, which only needs pass or fail plus a message, can return vorn::Status from "update/result.h".

Every Fetcher implementation has to move to the new signature: the real one and the test doubles. In the test file, QuickFetcher only forwards with tightened stallLimit and rateWindow, so it just drops the argument. The scripted fetcher returns {kStatus, "HTTP 状态码：404"} for an unknown URL. For a failed Open or Write it returns kStorage with the sink's Status message, and on success it returns `{}`. Every FetchSink implementation also changes. So do the callers of FetchWithRetries, and DownloadToFile probably maps the result's message into its Status; that still needs a look.

The cancel paths should all yield kCancelled with kCancelledMessage, whether the site wait fails or the pause is interrupted. Existing tests should keep checking that a storage failure from the sink surfaces as kStorage with the sink's message. They should also check that the retry and resume behaviour stays as it was.